Our window tests only ever run against the small test skin, so nothing checks the default skin we actually ship once the window is resized. When it is grown, its previews, file list, buttons and option groups could drift out of line, overlap or spill past the window edge, and no test would notice. Grown preview boxes also stretch the placeholder pictures out of shape. I want a test that grows the shipped skin, proves its layout stays ordered and aligned, and saves the grown window, with a clip open, as the picture the README shows.

The existing GrowingWindow tests build a WindowRig over a test skin and check how individual pieces follow a resize, such as a preview filling its box at the picture's shape. None of them load the skin committed under resources/UI in the source tree, so the layout users actually see when they drag the window larger is untested. I want one test that swaps that skin in and grows it. The rig probably takes a callback that prepares the skin folder; if it does not already, it needs one. My callback copies every file from the source tree's resources/UI over the test skin, using overwrite_existing because the test skin's files are already there.

For the target I pick 1400 by 900. The intent, which I put in a comment, is that the extra width is split evenly, 220 to each column, and three quarters of the extra height goes to the previews. That fixes the input preview at QRect(32, 82, 652, 471) and the output preview at QRect(716, 82, 652, 471). I assert those exact rectangles because the arithmetic is the point. For the rest I assert relationships rather than coordinates. The input list starts at the input preview's left edge and grows taller than 136. The open button ends under the input preview. Convert and Exit end under the output preview, and Convert keeps its 200 by 48 size. The VCD and NTSC radios stay side by side, 92 apart, with VCD at 76 by 20 and aligned to the output preview.

The broader guard is a sweep over the window's direct children. Every visible, non-window child must lie inside the window's rect and must not intersect any child already checked. I skip the object named sizeGrip, since it presumably sits in the corner where it may touch other controls by design. Only direct children count, so a control's own internal widgets are not compared against each other. The object name goes into each failure message so an overlap report says which two controls collide.

The README picture needs a clip open, so the test writes a picture list of three 640 by 480 pictures with mediagen's WritePictureList, queues its path as the file dialog's answer, runs openInput, settles the rig, and asserts one input is loaded. It then creates DISCFORGE_SCREENSHOT_DIR and saves the grabbed window there as discforge-grown.png. I leave the image itself unchecked because the geometry assertions already carry the test; the file only exists for documentation. DISCFORGE_SOURCE_DIR and DISCFORGE_SCREENSHOT_DIR have to be defined for the test target, so the build setup needs a look. The new code also needs includes for mediagen, filesystem and vector.

The placeholder fix belongs in TMainWindow. EvEraseBackground draws inputPlaceholder_ and outputPlaceholder_ straight into the preview rects whenever there is no input or a preview is playing. A grown box therefore stretches the placeholder. I add DrawPlaceholder for both calls. It behaves exactly as before when growth_ is unset or the image is null. Otherwise it fills the box with the colour of the placeholder's top-left pixel and draws the image, smoothly scaled, into FittedRect(placeholder.size(), box). Filling with the corner colour, not black, lets the margins blend into the placeholder's own background. Reusing FittedRect keeps placeholders consistent with how decoded frames are fitted.

What the test should pin down is the intended resize rule: the exact preview rectangles, edges aligned to the previews, the option groups kept in order, and no control overlapping another or leaving the window. A change to the shipped skin or to the growth rules that breaks any of these will then fail here instead of first showing up in a user's resized window.